The big-file download benchmark compares our pass against plain `curl -o`, and that comparison is unfair. When our pass finishes, the downloaded file is already durable on disk. When curl exits, its file may still sit only in the page cache. The benchmark should also report a yardstick in which curl's download is made durable the same way, so the comparison is like for like.

Today the download comparison calls `compare` with our `fresh_pass` into `dir / "down"` and a single yardstick that runs curl with `-o` into `dir / "curl.bin"`. Our pass leaves its file on disk, while curl only writes through the page cache and exits. For a big file, the write-back cost is counted against us but not against curl. I'll keep the existing "curl -o" row, since it is still a useful lower bound. I'll add a second row that runs the same curl download, then opens `curl.bin` read-only with O_CLOEXEC, calls `fdatasync` and closes it. fdatasync rather than fsync is the closer match to flushing the data, and it leaves out the extra metadata-only writes. Syncing the whole filesystem would time unrelated dirty pages.

To avoid duplicating the curl command, I'll hoist it into a `curl_download` lambda and use it in both rows. Failure handling: if curl fails or `open` returns a negative descriptor, the row returns false, and the fd is closed whether or not the sync succeeds. The file header comment should mention the new yardstick, with a short note by the code explaining why it exists. This needs `<fcntl.h>` and `<unistd.h>`, which are probably already included but need a check. Nothing else in the upload comparison changes.